Release manifests are too lenient about their expiry date. Spellings that do not name a plain calendar moment pass as well formed: an hour of 24 is one example. Worse, the expiry can be set decades or centuries ahead, up to year 9999, so a signed release stays acceptable far longer than its signing key can be trusted to stay in use. The expiry field should accept exactly one spelling of a real moment and reject everything else as malformed. Releases that claim validity more than about ten years ahead should be refused with their own clear message.

Today `isWellFormed` checks the expiry text against a strict pattern: four-digit year, two-digit fields, and a trailing Z. It then asks `QDateTime::fromString(..., Qt::ISODate)` whether the text is valid. `check` parses the same text again the same way and refuses only when `now` is at or past it. The pattern limits the shape but not the values. ISO parsing is looser than the pattern suggests. It reads "24:00" as the next day's midnight and tolerates other alternate forms. So one moment can have more than one signed spelling, and the parsed result may not be what the text seems to say. Nothing bounds the expiry from above either, so "9999-12-31T23:59:59Z" is an ordinary, valid release.

I want a single function that turns expiry text into a moment. It returns an invalid `QDateTime` unless the text is exactly what `expiryText` would print for that moment. It keeps the existing pattern. It builds the date and time separately with fixed formats in UTC, and then requires the round trip through `expiryText` to reproduce the input. That rules out hour 24, minute 60 and February 30 without listing each case, and offsets are already stopped by the pattern. Both `isWellFormed` and `check` then use this one function, so they can never disagree about what a field means. I prefer this to adding more pattern rules or a second ISO parse, because the signed text should have exactly one reading.

For the upper bound I add a constant of 3650 days next to the declarations. I also add a new refusal that comes after the Expired check, so an already-expired release still reports as expired. The condition is strictly greater than `now.addDays(MaxExpiryDays)`: exactly ten years ahead is accepted, and one second beyond is refused. The new refusal needs its own case in both switches. In `message` it is a translated user-facing string; in `reason` it is a log sentence that names the day limit through the constant rather than a repeated number.

The header needs the enum value, the declaration of the parsing function with a comment saying it is invalid unless the text is exactly `expiryText` of a real moment, and the constant with a short note on why the limit exists. Other callers of the expiry field, if any, probably should use the new function too; that still needs a look.

Tests should pin down the boundary in the existing rotation/expiry table: exactly `MaxExpiryDays * 86400` seconds ahead gives no refusal, and one more second gives the new refusal. A separate table should cover a normal date next year, year 9999 as too far, and hour 24, minute 60, February 30 and a "+00:00" offset as malformed. For the malformed rows the manifest cannot be freshly signed. The test should therefore confirm they are refused as malformed before any signature is looked at, which depends on `check` running the well-formedness test first. I should confirm that it does.